The test-file probe keeps two separate copies of the same logic, one for Windows and one for POSIX. Each copy has its own 8 KiB write buffer, its own rule for when to flush, and its own close path that has to flush, release the handle even when the flush fails, and report close errors. They are already slightly different in shape. Any fix to the buffering has to be made twice, and it can only be checked against a real file system. I want a single copy of the buffering and close behaviour, with each platform keeping only its raw file operations and error wording.

Right now each platform file defines `ProbeFile::Impl` with the path, the native handle (a `HANDLE` on Windows, an `int fd` elsewhere) and a `std::string buffer` reserved to `kBufferSize` (8192). `ProbeFile::write` flushes when the incoming data would overflow the buffer. It sends data of at least `kBufferSize` straight through the buffer and out. Otherwise it appends. `ProbeFile::close` flushes, closes the handle in its catch path, and then closes the handle itself, turning a failed close into "cannot write the test file". None of that decision-making depends on the platform. Only the open/refuse checks, the write loop over `WriteFile` or `::write` with EINTR retry, and the close call do.

My plan is to cut each platform file down to a small set of primitives in a `probe_file_system` namespace, declared in a new `probe_file_system.h`. There is an opaque `File` holding the native handle. `open_file(path)` returns a `FilePtr` (a `unique_ptr` with `FileDeleter`). `write_all(file, path, data)` writes every byte or throws. `close_file(file, path)` closes and reports failure. `discard_file(file)` releases the handle without reporting. The buffer, the threshold and the flush-on-close rule then live once, probably in a shared `ProbeFile` implementation built on these. I could instead keep `ProbeFile::Impl` per platform and only share a helper for the buffer, but then the ordering in `close` (flush, then release on failure, then close) would still be written twice. That ordering is the part most likely to drift.

Ownership has to stay correct through the move. Today `Impl`'s destructor closes the handle if an open check throws after the handle exists, for example `refusal_for`, `fstat`, `fcntl`, `SetEndOfFile` or `ftruncate`. In `open_file` I wrap the handle in a `FilePtr` as soon as it is valid, so any later throw runs `FileDeleter`, which calls `discard_file` and deletes. `close_file` uses `std::exchange` to mark the handle invalid before closing. That way a failed close never leads the deleter to close it a second time. On Windows `discard_file` goes through the existing `close_handle`. On POSIX it probably has to check `fd >= 0` the way the old destructor did, and I need to confirm that. The old catch blocks in `close` that released the handle after a failed flush become the shared layer's job: on a `write_all` failure it must still discard the file.

The error texts should stay as they are. Open keeps "cannot open the test file" and the refusal messages. Writing and closing keep "cannot write the test file". POSIX keeps treating EINTR from `::close` as success. The Windows write loop still casts the remaining size to `DWORD` per call, which matches what the old `write_out` did. `<utility>` is needed for `std::exchange`.

While I'm in the tests, the `lines_of` helper is copied in two test files, and again inline in `CreatePressTest::expect_probe_failure_lines`. I'll move it into the shared testing utilities. `CreatePressTest` can also inherit the common window set-up and tear-down from a shared press fixture and only reset its own link command builder.

A test of the shared layer should pin down the buffering contract. Small writes are held until they would pass 8192 bytes. A write of 8192 bytes or more flushes what is pending and then goes out whole. `close` flushes what remains and then closes. When the flush fails during `close`, the handle is still released and the write error propagates, not a close error. The existing probe tests that go through real files should still pass unchanged, since the bytes on disk and the messages do not change.